The print runs and the layout designers don't share anything yet. When an operator has a card or log layout open in its designer, a print run ignores it. Changing the printer or paper also leaves the designers drawing the old page. I want a print run to use the layout open in the designer of its kind when that designer actually holds one. An empty designer should give nothing, so the run opens its own file rather than quietly filling the designer. I also want the designers, both open ones and ones opened later, to show the page of the printer the operator chose.

Right now LayoutDesignerCommands only creates and shows the two designers. The card designer is card_ and the log designer is log_, both as QPointers. It also runs the card offset. Nothing connects it to PrintCommands. I'll make it implement the PrintLayoutSource interface so the print runs can ask it for a layout. OpenLayout picks the designer by LayoutUse and returns its layout only when HasContent() is true. That covers three cases: there is no designer, the designer is empty, and the designer is filled. I'm not having the print run fill a designer, because that would change what the operator is editing without them doing anything.

For the page, I'll store a pointer to the chosen printer instead of pushing metrics only into designers that already exist. FollowPrinter sets it and updates both designers through PrinterMetrics. ShowCardDesigner and ShowLogDesigner apply it when they create a designer. Until the operator picks a printer the pointer stays null, and the designers keep whatever page they already have. StationViews wires all of this up: it calls SetLayoutSource on print_ and connects PrintCommands::PrinterChanged to FollowPrinter. PrinterMetrics comes from QtReportTarget, so the commands file needs that include.

The test should open a station and check that OpenLayout returns null before the card designer exists, and still returns null once it exists but is empty. After triggering Command2 to fill it, OpenLayout should return the address of the designer's layout. The log kind should stay null throughout. Then the test sets the shared printer to PDF A5 and emits PrinterChanged. The open card designer's page width and height should match PageMetrics::EdgeToEdge(148, 210), and a log designer created afterwards should already have the A5 height. The card is now dirty, so the test calls SetCloseWithoutAsking to avoid a prompt at teardown.